The broker book's digest is now computed differently elsewhere, so the recorded expectations in the broker book tests go stale and fail. The tests should expect the new digest values while still confirming that the fills and stats they record have not moved.

The table-driven BrokerBook rows and the BrokerBookStream test each pin a hex digest. The digest computation is changing elsewhere, probably in the book's digest code, so the old expected strings "dad86f5aef19b617" for the cancel/sell/buy/query row and "8607bfad261b9845" for the stream no longer match. Nothing about matching behaviour should change. The fills string and the per-account summary in that row stay identical. In the stream test, the '@' count of 2746, f.Hex() "425d5859a6dd78fd" and st.Hex() "f821860fee9355ab" also stay as they are. That is the evidence that only the digest moved.

I only replace the two digest literals with the values the new computation yields. Loosening those assertions would lose the regression guard. I leave every fill and stats expectation untouched so a real behaviour change would still fail. Other rows in kRows may carry digests as well, and they still need a look to confirm whether they move. The typed Lines suite elsewhere drops its EditionName argument, which is a separate adjustment.